The --thumbnail command of the vm3 encoder opens the container on its own and reads model/.meta/perspective.png straight from the zip. It can therefore accept a container that --convert would reject, and a preview with a huge declared size could make the decoder allocate a great deal of memory. The thumbnail should judge the container exactly as --convert does. A stored preview larger than the accepted edge should fail with an error text instead of being decoded.

Today ContainerThumbnail::readPreview takes the container path, reads the central directory and the one preview entry, and caps that entry at kMaxPreviewBytes. It is a second, private route into the zip. Its verdict on a damaged or odd container can differ from the import that --convert and now --info use. --info is moving to ContainerImport::run inside a claimed ConsoleWorkspace with ConsoleStop handling, and I want the thumbnail on the same path. The caller unpacks and judges the container the same way, and this class only gets the path of the extracted preview image. readPreview and write therefore take previewPath.

The byte cap is the wrong guard once the file is on disk. A small PNG can still declare enormous dimensions. So I drop kMaxPreviewBytes and check the image header first, probably with QImageReader's size, and decode only when the image fits kMaxSize x kMaxSize. Otherwise I return a null image and an error text. The header comments need to say this. The command-line caller needs rewiring to unpack first, and that still needs a look. Tests should pin down that an oversize preview is refused without being decoded, that a container --convert rejects yields no thumbnail, and that nothing is left at outputPath on failure.